A row fetched from the catalogue list model with get(row) currently comes back as a plain map built from the row's JSON. Its keys follow the JSON form, not the model's role names, so QML code that hands a row on (for example to a details page) reads different fields than the delegate saw. Handing a row on should give an object whose role-named properties match what the model shows for that row.

Today CatalogueListModel::get visits m_rows and returns list.at(row).toJson().toVariantMap(), so it serialises to JSON and converts to a map. The delegate, meanwhile, reads through the per-type field(item, role) overloads behind data(). The map's keys therefore probably don't line up with roleNames() (name, id, icon, categoryId, rating, num), and rating or num could end up different. I want get to return a value object, CatalogueItem, that holds the row's variant (with std::monostate as the empty case) and answers every role by visiting the same field overloads. That makes one source of truth, with no parallel JSON mapping to keep in sync.

The out-of-range case returns {}, which needs a field(std::monostate, int) overload returning an empty QVariant. The header needs the item declared as a gadget with name, id, icon, categoryId, rating and num properties, plus an isValid(). That part still needs writing. The id property reads through a getter called itemId, so QML still sees it as id. Any QML that read map keys off get() needs a look. A test should take the last row of each catalogue and check that, for each role name, the item's property equals the model's data() for that role, with QAbstractItemModelTester attached.